Error messages about a refused file currently name it by its full absolute path on the machine, such as a temporary test folder followed by the relative name. Users should see the file the way the program refers to it elsewhere, relative to the program folder with backslashes (for example \Dat\TimeYer_data.txt). The messages would then read the same on every machine and match the program's own wording.

Right now the Form16 test expects the refusal text to carry programFile(relative).string(), which is the fixture folder_ joined with the relative path. That only held because the messages printed the absolute path. The messages are changing to name the file relative to the program folder, with a leading backslash and backslashes as separators, so the expectation has to be rebuilt in that form. I'll add a static shownFile helper to WindowTest that swaps '/' for '\\' and puts "\\" in front. Every test that currently builds the expected text from programFile(...).string() or folder_ / ... then uses it: Form10's fileLine, Form1, Form22, Form25, the shift view and the SaveFailures suite. That keeps the format in a single place.

In this test the full-disk case is an exact match on the whole message, so I keep the "нет места на диске" suffix as it is. The folder-in-place case stays a find on the file plus ": ", because the reason text there is whatever the system reports. The existing assertions stay the same: the TimeYer bytes are unchanged, no .tmp is left behind, and passDay is still checked. With that rewrite the find call also fits on a single line.